After a seek, a switch to another file, or a change of play direction, the video worker can still show frames from the old place. It shows a frame it took before the reset, shows pictures the decoder still held, or paces the first new picture against the old clock. Only the new place should appear after a reset, and it should appear at once. A producer blocked on a full video or audio queue should also carry on at once when the queue is cleared, not wait for a consumer.

Today CVBuffer2::Clear empties items_, zeroes usedBytes_ and resets the key count under lock_, and that is all. The consumer cannot tell that a reset happened. Take returns the next item with no mark of whether it was queued before or after a clear. So the video worker keeps its decoder state, its backward lists and its pacing across the reset. It may also finish showing a frame it took just before the reset. Neither Clear signals space, so a producer waiting on a full queue stays blocked until something else wakes it.

I want a clear count on the queue. It is an atomic that Clear increments under lock_, and anyone can read it without the lock. A second Take overload reports the count as it was when the item was taken, read under the same lock as BaseTake. That makes the pairing exact. An item taken under an older count than ClearCount() was queued before the reset. The worker compares the count with its own copy to flush the codec and recycle packed pictures. Polling ClearCount() also lets it drop a picture it is about to show. A flag set by Clear and reset by Take would lose that ordering and would be racy. The plain Take stays as a wrapper, so other callers are unaffected.

Both Clear implementations call SignalSpace after releasing the lock. Tests should pin down three things: after a clear mid-wait, the old frame is not shown and the new place shows well within a frame interval; backward play after a clear shows only the new groups; and a blocked producer resumes when the queue is cleared.